When an audio expectation checks an AMR-NB file, the report states only its length in milliseconds. Trailing bytes that do not make a whole frame go unmentioned. The report should say how many such bytes there are, so truncated or padded recordings are visible when debugging.

Today Session::Do for ExpectAudioCommand reads the file and calls media::SplitAmrFrames on the bytes. It fails with "not an AMR-NB file" if splitting yields nothing. Otherwise it computes the duration from the frame count times media::kAmrFrameMs and reports the path and milliseconds. Any tail shorter than a frame does not count toward the duration and is not mentioned, so a recording cut off mid-frame looks identical to a clean one. I plan to have SplitAmrFrames report the leftover byte count through an optional out-parameter. That keeps its return type and its other callers unchanged, though those callers still need a look. I'd rather not make the splitter reject a partial tail, because the duration check should still run on the whole frames.

When left_out is zero the message stays exactly as it is now. When it is above zero, the message appends ", and N bytes at its end that are no whole frame". The held decision stays based on ms alone. A test should cover three cases: a clean file, which gets the unchanged message; a file with a few trailing bytes, which gets the count in the message and the same pass/fail result; and a non-AMR file, which still fails.